Tests of the pair counter have no way to see which cell grid a count sorts the galaxies into. The counter quietly picks between a bounded grid, sized from the search radius, and a coarse fallback over the box. When a distributed (slab-owned) count is involved, nobody can check from Python which one was chosen or how many cells it has across and along z. We want a private, test-only entry point in the extension module, `_pair_grid`, that reports this grid for given coordinates and parameters, optionally owner-aware for a slab, so that tests can pin the grid choice down.

Right now the grid for a single-catalogue pair count is built inline in prepare_pair_cells. It calls pair_grid on the one catalogue, with the row count, box size, r_xy, w and the optional OwnerSlab, and passes the result into prepare_cell_ordered. Nothing outside that path can get at the CellList. So I first pull that call out into pair_count_grid and declare it in the header, with the owner defaulting to nullptr. I have prepare_pair_cells call it, so the binding and the real count share one code path instead of duplicating the pair_grid call.

The binding follows the existing pattern. It has a Signature of six names with two optional, bind_arguments, positions_arg for coords, and real_arg for the scalars, all wrapped in guarded. x_lo and x_hi default to None. If either one is given I build the slab from both. Passing only one then makes real_arg reject the None, which seems right, since a half slab is meaningless. I also reject coords with fewer than 3 columns when there are rows. An empty catalogue goes through, so a test can probe the empty case.

The return value is a tuple (reach, cells_xy, cells_z). reach is grid.reach_xy when the grid is bounded and 0 otherwise, so a test can tell the coarse fallback apart without a separate flag. The cell counts are cast to unsigned long long for the "K" format. The function goes into function_table with a docstring signature line. Tests should check several cases. Points inside the box should give a nonzero reach. A point outside the box should give reach 0 and the coarse counts. With a slab given, the result should show the owner-aware grid. Omitting one bound should raise.